Every program built on the framework currently starts the process-wide async HTTP pool during framework initialisation. That loads the HTTP library and spins up pool threads even in programs with no module that does HTTP. The pool should start only when a module first needs it, and still be shut down cleanly at app exit.

Right now InitKesFramework calls globalAsyncHttpPool() before loadModuleList. That eagerly builds the "Global" pool with 3 threads, so the HTTP transport comes in unconditionally. finishAppExit then calls destroyGlobalAsyncHttpPool() directly. Because of that call, the framework file includes KesAsyncHttpPool.h and is tied to the HTTP code. I can't simply drop the eager call, because finishAppExit would still destroy a pool that may never exist. It would also keep the framework linked against the pool. Instead, the framework should run generic exit hooks from KesAppExitHooks.h through runAppExitHooks(). The pool registers destroyGlobalAsyncHttpPool with addAppExitHook at the point where it first creates itself, inside globalAsyncHttpPool. The pool's own header then no longer needs including here.

The hooks still run at the same point as before: after the task threads stop and before PostQuit. The pool's threads therefore go down in the same order as today. The hook should be registered only on first creation, so it runs once. The header comment describing the exit sequence needs updating to match. Tests should pin down three things. After init with no HTTP module, no pool exists. The first globalAsyncHttpPool call creates the pool and registers the hook. Exit destroys the pool exactly once, and exit with no pool is harmless.